When a card is refused, the journal entry records how many marks were taken. It reports the full cost of the error even when the score is close to zero and fewer marks are actually removed. The recorded Points should equal the marks really deducted. Otherwise the journal and tests disagree with the score the user sees.

Today, RefuseHorsLigne and Refuse work out `points` up front. It is the nominal cost (CoutHorsLigne or remarque.Cout) unless the code repeats LastErreur, in which case it is 0. That value goes into the TRefus entry sent to journal_->CarteRefusee. RetireNotation is given the same cost before that entry is sent. Its body is elsewhere, and I should check it, but the updated TRefus comment says "less near 0", so it probably clamps the score at zero. When that happens, the journal overstates the loss.

The fix is to read e.Notation before the deduction, call RetireNotation only when the code differs from LastErreur, and take `points` as the drop in Notation. Measuring the effect this way stays correct whatever rule RetireNotation applies. Copying its clamping logic here would duplicate it. A repeated code still records 0, since nothing changes. Tests should check three things: a refusal with ample marks records the full cost, a repeat records 0, and a refusal when Notation is below the cost records exactly the remaining marks. The shared test deals now living in DonnesDeJeu.h can probably help set up those cases.